The find predicate's tests are still written against the old line-based tester interface, where a tester is called with a row number and a line of text. The predicates and the scan pool now test records, so these tests no longer build against the predicate's tester. The tests should go on checking the same things. A find matches what Qt's own search or expression would match. A tester carries no state from one record to the next. Text with escapes is found as written.

The find tester no longer takes `(int row, QStringView line)`. It takes a `const RecordView &` and reads `record.text()` from it, and `FindPredicate::tester()` now returns a `RecordPredicate::Tester`. The test file still calls `tester->test(0, line)`, so it has to move to the record interface. Building a `RecordView` by hand in each test would tie the tests to how records are laid out. I'd rather route them through a small test helper that owns some lines and hands each one to a tester as a record. That is a header named `textrecords.h` with a `TextRecords` class. It has a member `test(tester, index)` for a set of lines and a static `test(tester, line)` for a single one. I still need to check how that helper builds its views against the real record types.

In `findsWhatQtFinds` I keep the three-record sequence: the line, then "-", then the line again, at indices 0, 1 and 2. Running all three through one tester in that order still shows that a tester keeps no state between records. The second check should still equal whether "-" contains the text under the case sensitivity in use. `findsInTheTextWithoutEscapes` needs only one record, so the static form fits there. The expected values come from Qt exactly as before. Only the way the tester is called changes.